Saving a shift export, a backup or a report over the open store's own database file (or its log, shared-memory or journal file) is refused in several places, each with its own check. The checks disagree on which companion files count and how paths are compared. All save paths should be refused by one rule, so every command protects the store the same way.

Right now the output module has is_store_database_file. It compares a target against the db file plus "-wal", "-shm" and "-journal". When fs::equivalent cannot answer, for example because a log file is not there yet, it falls back to comparing weakly canonical names. The shift export uses it. The backup command has its own is_open_database_file, which only uses fs::equivalent on the main, wal and shm paths, so it misses a journal file and any companion that does not exist yet. The report commands carry the same kNotThere message as well. I mean to move all of this into one check_save_path in the commands layer that takes the Db and the path. The output module then keeps only write_export_file, and its header drops <optional>.

The output-level function and its test go away. Each caller returns check_save_path's error instead of its local kNotThere string. The new check's tests have to keep the old cases: dotted path forms, the -wal and -journal names, a look-alike such as "shift.db.pdf" that must still be allowed, and an in-memory store with no file. replace_db_file leaves the backups code, probably for db/store_swap, and I still need to check that its callers follow it there.